The notice-box tests only check the Japanese source texts, so nothing confirms that the English UI actually shows English notices and window titles. That includes file names and "… and N more" counts placed in the right spots. We want a test proving that with the English catalogue installed, notices and titles read in English. After the translators are removed, the Japanese must come back so other tests are unaffected.

Right now the Messages tests build notice boxes without any translator and compare them to the Japanese source strings. For example, TitleText(kTitleError) gives "エラー" and kTitleConfirm gives "確認". Nothing checks the English path. A notice with substituted names, a folder path or a "more" count could reach English with its placeholders dropped or misplaced, and no test would notice. The dialog tests elsewhere are gaining English checks, and this file should cover the message boxes the same way.

I'll install the real translators through InstallTranslators on the running QCoreApplication with UiLanguage::English, and assert that this succeeds. I'd rather use the shipped catalogue than fake the strings, because the point is to check the catalogue itself. Three notices cover the shapes that matter. NotLoaded takes a name list plus a more-count and should give "Some files could not be loaded:\na.mp3\n… and 3 more". NoMp3InFolder carries a quoted path. NothingLoaded has no argument at all. I'll also check one title, Error. The translators are process-wide, so I must call RemoveTranslators at the end and then assert that the title is "エラー" again. That final check shows the teardown restores Japanese for the other tests. The test needs to include QCoreApplication and app/Translations.h.